The constants dialog does not show what the calculations are using right now. The set, temperature and pH scale in the fields only take effect on Apply, and nothing in the dialog separates what has been typed from what is in force. When a temperature is set, the detail pane for a selected cell gives only the table's log10 K, not the value a calculation actually uses at that temperature. The rest of the program also cannot ask which set was last applied, although its further ligands are the ones the calculations know. The dialog should state what is in force. With a temperature set, it should show the value in force beside the table's value. It should also keep the applied set available to other code.

Today the panel keeps only FChosen, which is the set the grid was filled from. It changes whenever the user picks another entry in SetBox, opens a file or saves, whether or not Apply follows. ShowEngineState writes the counts and pcH from the engine into pcHLabel and nothing more. ShowSource describes the current cell from FChosen's entry or from the edited grid value. The only number it gives is the table's log10 K, with enthalpy when present. So after Apply at, say, 37 °C, the user sees reference-temperature constants and has no way to tell the temperature or set the engine now runs with.

The first part is a record of the applied set. I'll add FApplied and start it as BuiltInSet(), matching FChosen in the constructor. ApplyTo will set it to FChosen right after FEngine.SetOrigin. ChooseBuiltIn will set it to BuiltInSet() beside its own SetOrigin. The engine's Origin carries only a name and edit count. Other code, probably the series sheet with its further-ligand totals, needs the whole set, so an Applied() accessor is worth having and not just a name.

For the summary I'll add an InForceLabel below pcHLabel, word-wrapped and top-aligned, filled in ShowEngineState from ConditionsLine(FEngine). That function already formats set, temperature and pH scale for the report. Reusing it keeps the dialog and the report saying the same thing, where writing a second formatter could drift. ConditionsLine can throw TCalcError, probably when the table cannot be brought to the temperature. In that case the label falls back to "Constants: " plus the origin's set name rather than failing. The constructor will call ShowEngineState after ChooseSet so the label is correct from the start. ShowEngineState will also call ShowSource, so the detail pane refreshes after every Apply even though the current cell has not moved.

For the per-cell line, a helper InForceText reads FEngine.BaseConst() and ConstantsInForce(FEngine).Table for the entry. I deliberately read from the engine and not from FChosen or the grid, because the point is what a calculation uses. As a result, an edited or newly chosen cell that has not been applied shows its own typed value and the applied value in force side by side. That is honest about Apply. The helper returns an empty string when there is no temperature or when the base value is not above zero. It also returns empty on TCalcError, since the next Apply reports that problem anyway. ShowSource inserts the text before the "Source:" line in both the edited and unedited branches, and after "no such step". In that last case it will normally be empty, unless the applied table does have the step.

The header comments need updating as well. ShowEngineState's description now covers set, temperature and pH scale. The new members need declaring, including the QLabel pointer.

The test should check several things. At construction the label starts with "In force: Constants: Built-in;". After choosing a set, entering 37 and applying with no messages, the label contains "temperature 37 °C". With the EGTA–Ca step 0 cell selected, the source text contains "In force at 37 °C: log10 K x (table y)". Here x must equal the engine's own CorrConst at ionic strength 0.1 M, and it must differ from the table value so the check means something. After clearing the temperature and applying again, selecting a cell gives a source text with no "In force" at all.